Reading a file into a raw buffer guarantees just one zero byte after the contents. The XML name lookup wants to read names eight bytes at a time past their end, so callers need to ask for a chosen number of trailing zero bytes. The current one-byte guarantee stays the default.

Today the unique_ptr overload of FileSystem::ReadFile allocates length + 1 bytes with make_unique_for_overwrite, so the array is never zero-sized. Only that extra byte is set to zero, and the other bytes are left uninitialized for speed. The parser's name cache is about to compare names in up to three eight-byte words, and it reads past the name's terminator. That is only valid when the buffer has kPadding bytes after its last name and a real zero ends the data. I'm adding a padding parameter that defaults to 0, which keeps existing callers unchanged. The allocation grows to length + 1 + padding, and I zero only the tail with memset. Clearing the whole buffer would cost exactly what the no-clear read is meant to avoid. The memset needs <cstring>.

The header comment should state that padding zero bytes follow the contents, always at least one. The XML file parser probably has to pass the padding so its own buffer qualifies for word reads. Other buffers take the byte path. A test should parse names of every length across word boundaries. It should run from a string, from a file, and in place with both an exact-capacity buffer and a roomy one, and check that each name comes back intact.